Compositing track lines and markers over the frame is too slow. Each pixel blend with source alpha q/255 can still recompute weights and divide whenever the destination alpha or q changes, which happens often. Blending must get cheaper while giving bit-for-bit the same results as OverBlend.

Today OverBlender serves one colour. It keeps the last destination, the last q and the last (destination alpha, q) weights. When the destination alpha or q drifts, as it does along an antialiased line, it calls ComputeOverWeights again, and that means a branch and a division. There are only 256 × 256 (destination alpha, q) pairs, so I'll precompute them all once in a static singleton. Each blend then becomes a lookup plus three multiply-adds. Colour becomes a per-call argument, so one instance can serve every overlay. I index with q in the high byte so that neighbouring pixels, which mostly share q, hit nearby entries. Weights stay as doubles so the truncation matches ApplyOverWeights exactly.

For the transparent case I leave the entry zero-initialised. Both weights and the alpha are 0, so the result comes out as 0x00000000 without a test. The constructor fills only the non-transparent entries. Callers in the track compositor and the markers have to move to Instance().Blend(destination, colour, q). The test should check the table against reference::OverBlend for every alpha pair, using random destinations and colours.